Sliders and range sliders still report changes through a bare function pointer plus an integer "user" word. Handlers have to cast that word back to their own record. For a range slider they also have to decode one integer that means either the moved thumb's index or a "pointed at the track" sentinel, and then read the values back themselves. Programmatic setters can never announce a change. Sliders should instead take ordinary callbacks that receive the actual values, with separate callbacks for a value change, a range change and a click on the track. Setters should let the caller choose whether listeners hear about the change. The slider's own state should be released with the view.

Right now each slider carries a `SliderData` in `view->data`, which `slider_destroy` deletes, and it stores a `ControlHandler` and a `std::uintptr_t user`. `set_thumb` calls the handler with the new value for a single thumb, but with the thumb index when `two_thumbs` is set. A press away from both thumbs calls the same handler with `range_event::position` and leaves the value in `reported`. So one integer argument means three different things depending on the slider kind and the gesture. Every caller ends up with a `reinterpret_cast` on `user` and a branch to work out what happened. The builders' slider-with-value shows this: `slider_moved` casts the user word back to its record first. `SliderSetValue` and `RangeSliderSet` pass `false` for notify, so code that moves a slider itself can never get the change echoed to listeners.

I want one callback per meaning. `on_change` gets the single thumb's value. `on_range` gets both values of a two-thumb slider. `on_point` gets the value under the pointer when a press lands away from both thumbs. All three are `std::function`, so callers can capture whatever they need instead of packing a pointer into an integer. The constructors lose their handler and user arguments, and callbacks are attached afterwards with setter functions. The same move is happening in the pop-up and text field controls, and in the builders, so the slider should match them and not keep a parallel old style. Keeping `ControlHandler` with some overloads on the side would leave two ways to listen and would not remove the casts.

Ownership goes the same way. `SliderData` becomes a `ViewRecord`, is built with `std::make_unique`, and is handed to `ViewNewChild`. That means `slider_destroy` and the `c.destroy` entry can go, and `slider()` reads the record back through `ViewRecordOf`. `make` no longer copies a user word onto the view. I need to confirm that the view framework really frees the attached record when the view dies, or the slider state would leak.

Notification gets its own helper. It reports through `on_range` with both values when there are two thumbs, and through `on_change` otherwise. `set_thumb` takes a `Notify` value and returns whether the thumb actually moved. That return value matters for `RangeSliderSet`. If each thumb notified separately, a caller setting both ends would get two range callbacks, and the first would carry a half-updated pair. So both thumbs are set silently, and the helper runs once, and only when at least one thumb moved and the caller asked for it. Clamping still happens before the equality check, so a value outside the limits that clamps to the current position does not count as a move. Mouse drags and arrow keys keep notifying as before, just through the new path.

Callers have to follow. The header needs the new signatures and the setter functions. The builders attach their lambdas and pass `Notify::No` where they push a value into the slider and report it themselves, so `on_change` does not fire twice. Every other place that creates a slider or range slider with a handler, or checks for `range_event::position`, probably needs a look and a rewrite.

Tests should cover these cases. Dragging a single slider calls `on_change` with the clamped value. Dragging either thumb of a range slider calls `on_range` with both current values. A press away from the thumbs calls `on_point` with the value at that position and does not move a thumb. `RangeSliderSet` with `Notify::Yes` fires exactly once when either end changes and not at all when neither does. The same call with `Notify::No` stays silent. `SliderSetValue` honours its `Notify` argument in both directions.